The path helpers in this file don't all follow the same layout. SettingsFile, CatalogueFile and LocalServerDir put their whole body on one line, while neighbours such as ExecutableBaseName use a braced multi-line body. I want the file brought into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now SettingsFile returns ExecutableDir() joined with a slash, ExecutableBaseName() and ".ini". CatalogueFile returns ExecutableDir() plus "/TanorEditor.mdb", and LocalServerDir returns ExecutableDir() plus "/Databases". Each of these three is written as a one-line function, but ExecutableBaseName, just above them, already uses a body spread over several lines. This looks like an older formatting choice that the current style no longer allows: short functions are no longer collapsed onto one line. The same reformatting is probably needed in other files, for example one-line helpers like TestEnvironment::path and word, and any long lines that now need wrapping.

I'll let the formatter do this pass across the project rather than editing by hand, so every file follows the same rules. The only thing I need to watch is that the path expressions stay character-for-character identical. That means the same separators, the same ".ini" suffix and the same "TanorEditor.mdb" and "Databases" names, because a test environment or override that builds paths relative to the executable probably depends on them. No new tests are needed. The existing tests that rely on these paths should keep passing unchanged, and a format check in the build would stop this kind of drift from coming back.